Console output from kartwerk passes progress labels, warnings, errors and summaries through unchanged. These often carry map names, paths or editor bytes, which may hold control characters or invalid UTF-8 that garble the terminal or the progress bar. All such text should be made displayable before it is printed.

ConsoleProgress prints step labels and warnings exactly as given. Without a bar, Step writes the label with fprintf. With a bar, it stores the label in label_ for DrawBar to use later, and Warn prints the message as is. A label built from a map name can hold stray bytes, such as the editor's own bytes or escape sequences. Those can move the cursor or break the "\r\033[K" redraw of the bar. I route every outgoing string through ShownText from core/shown_text.hpp.

For the bar case I convert the label once, when it is stored in label_. I do not convert it inside DrawBar. That way DrawBar, which runs again after a warning whenever the bar is shown, stays simple. The same conversion is needed for BatchProgress, the batch refusal messages, main's exception text, and the installs and slots listings. A test should feed a label and a warning that contain a control character or invalid UTF-8 and check the printed form in both bar and non-bar modes.